When Save As targets a name already taken by something that is not a regular file, such as a named pipe, a folder, or a link to a device or to a pipe, the refusal should say exactly what stands there, e.g. "it is a named pipe". That thing must stay untouched.

Today FindWriteFault first checks whether the name itself is refused and returns a Name fault if so. Otherwise it falls through to a denial code taken from the folder, the file, or the raw error. The writer's check before removing an existing file is changing: it now fails with "not a file" and error 0 whenever FileKindInTheWay reports something, and it also catches dangling or odd links through isSymLink. With a zero error, the fault finder has no errno to explain, so the box would probably say nothing useful about a pipe or a link to /dev/null.

So after the Name check, I ask FileKindInTheWay, on the encoded path, what stands there. If it reports something, I return a File fault whose reason is "it is " followed by that kind. That gives wording like "it is a named pipe" or "it is a link to a device". I use the same helper as the writer rather than separate QFileInfo tests, so the two places agree on what counts as in the way. The check goes after the Name check because a refused name should still be reported as such. It goes before the denial codes, which would otherwise find no errno to describe a folder by, since the writer now passes 0 rather than EISDIR. The test should plant a fifo, a link to /dev/null, a link to a fifo and a folder. It should then check the exact box text, that each planted thing stays as it was, and that the document path and modified state do not change.